Opening the wheel is slow. It runs the Explorer selection detection first and only then shows itself, so the wheel stalls whenever Explorer is slow to answer. The wheel should appear at once while the selection arrives in the background. A release on an action should still use that opening's selection when it comes in time.

Today OpenWheel calls DetectSelectedFiles on the UI thread before ResetForOpening, SetWindowPos and RenderWheel. Every COM round-trip to Explorer therefore delays the wheel's appearance. I want detection moved to its own thread. The wheel shows immediately with an empty selection, and the thread posts a new WM_APP_SELECTIONREADY message carrying the opening's number in wParam. Each opening gets a number from BeginOpening, which skips 0 on wrap. A shared selectionWait, declared here, tracks the current opening and whether its selection is still pending. RenderWheel can then draw a pending state, and JudgeArrival can drop stale results, or mark a result as arriving after the wheel closed.

A release on an action must not fire with no files just because detection lagged. It waits up to kSelectionWaitMs, then goes on without a selection. The thread can also keep its IShellWindows between openings, probing it first with get_Count. Tests should pin down the opening numbering across wraparound, the Stale, Closed and Take outcomes, and the cleared pending flag after StopWaiting.